The C++ sources follow no consistent layout. Some lines run well past the others in width. Short function bodies are squeezed onto the line that declares them. If/else chains pack each branch onto its condition's line. Include order is uneven too: in this header, dirent.h sits among the C++ standard headers rather than with the other POSIX headers. The code should read with one uniform style across the project, so diffs and reviews stay clean.

In this header, dirent.h is included between cstdlib and fstream, even though the other system headers such as arpa/inet.h, fcntl.h and poll.h form their own alphabetical block above the standard library group. I move it into that block, in alphabetical position. The header also has overlong lines in two places. One is the one-line for loop in count that walks hay for needle. The other is the receive loop, where the duration_cast for left and the poll-or-return-nullopt check each run past the width the rest of the code keeps to. I wrap both at natural points and leave the logic alone. The loop still advances with at + 1, and the negative-left check still comes before poll.

The same treatment applies across the other sources. One-line function bodies such as len and str get expanded, the dispatch chain gets one statement per branch, and trailing comments get realigned. All of this is whitespace and ordering only, so no test should change behaviour. The useful check is that everything still builds and the existing suites pass unchanged.